Block-by-block I/O on a block device is slower than it should be. When we write to a device, nothing goes to the disk until the periodic syncs or the sync at close, so that final sync often has a lot of work left. When we read with read-ahead enabled, the kernel only gets a sequential-access hint. Each block then turns into a small request that does not overlap with our own processing. Writes to a device should reach the disk steadily as they happen, and read-ahead reads should stream in large requests well ahead of the reader. Neither may change the data that is read or written.

Today the reader's open calls posix_fadvise with POSIX_FADV_SEQUENTIAL when options.read_ahead is set and POSIX_FADV_NORMAL when it is not. After that, read just loops until a whole block is filled. The writer counts bytes in since_sync_ and calls fdatasync when that count calls for it. close syncs when the options ask for it or when block_device_ is set. Between those syncs the written data sits dirty in the cache, and the sync at close carries whatever is left. On reads, a sequential hint still leaves the device receiving block-sized requests at the reader's pace.

Client_IO already solves the write half for its own files. Its private Write_Behind class runs a thread that calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range written so far, so the writer does not wait on the queueing unless no thread could be made. I do not want a second copy of that class, and I do not want a near copy for fetching. So I'll move the thread-and-queue logic into a shared helper in pool/file_hints.h. It takes a mode, WRITE_BACK or FETCH, and a request(from, to) call. Client_IO switches to it with WRITE_BACK, passing flushed_to_ and file_pos_. Its mutex, condition_variable and system_error includes are then no longer needed there.

In the fixed-block base I'll add a single lazily created hints_ member, since a given file is either read or written. It is created inside a try block so that a bad_alloc just leaves us with the kernel's own behaviour. On the write side, write_behind(at, bytes) widens a pending range kept in behind_from_ and behind_to_. Once that range spans a step of 16 MiB, it hands the range to the helper and clears it. The writer calls this only when block_device_ is set, using pos_ - bytes as the start, because pos_ has already advanced past the bytes just written. open_fd must reset the range, and the UINT64_MAX/0 pair marks it as empty. close must reset hints_ before it syncs and closes the descriptor, so the helper thread has let go of the fd first.

On the read side I'll keep a window of window_start_, prefetched_to_ and prefetch_due_, and reset all three in open. The window reaches 16 MiB ahead of the position, or further if a single block is larger. A read that lies fully inside the window and has not yet reached prefetch_due_ (a quarter of the window past the last request) asks for nothing. Once it passes that point, only the part from prefetched_to_ onward is requested. A seek backwards, or past what was requested, is outside the window and starts a fresh one at the current position. That keeps random access from issuing stale fetches. All of this is only a hint, so correctness never depends on it.

There are edge cases to watch. Reads near or past end of file may request ranges beyond the data, which the kernel should tolerate. Zero-length reads at the end must still return cleanly. The reader's after_transfer may drop the page cache behind the position. That only touches data behind the reader, not the range being fetched ahead.

The test should run the existing seek-and-read cases twice, with read_ahead on and off. Each time it checks that every read, including a seek back to 0, a short tail, a read past the end and an unaligned offset, returns exactly the expected bytes. Between the two runs it should close and reopen the reader, to exercise tearing down the helper and resetting the window on reuse. Write-behind on a real block device is harder to cover in unit tests. At least the writer's results on regular files must stay unchanged.